When the shell context menu is shown for selected files, the shell's "New" (新規作成) submenu opens empty, so nothing in it can be chosen. The shell builds that submenu only when it is opened, and today it never hears that this happened. The menu should behave like Explorer's: opening "New", by mouse or keyboard, fills it with the shell's entries, and picking one runs the shell command. Other submenus that fill themselves the same way should work too. A test should cover keyboard navigation into "New" and choosing its first entry.

TContextMenuEx::ShowForItems asks the folder for its context menu object through GetUIObjectOf, lets it fill an HMENU through QueryContextMenu, tracks the popup against the owner window, and passes the chosen id back to InvokeCommand as a verb offset from the first id. That covers static entries, including the Send To cases the existing tests check. The shell's own menu does not put everything in during QueryContextMenu. The "New" item arrives as a popup whose submenu stays empty until IContextMenu3 (or IContextMenu2) sees WM_INITMENUPOPUP for it through HandleMenuMsg2 (or HandleMenuMsg). Probably nobody forwards the menu messages the owner window gets while the popup is tracked, so the shell is never told and the submenu opens bare.

The fix is for the component to act as Explorer does during tracking. It should query the menu object for IContextMenu3, falling back to IContextMenu2, and while TrackPopupMenu runs it should pass WM_INITMENUPOPUP, WM_MENUSELECT-free owner-draw traffic (WM_DRAWITEM, WM_MEASUREITEM) and WM_MENUCHAR to HandleMenuMsg2 or HandleMenuMsg. It should return the handler's result where the message expects one. The owner window belongs to the caller, so the forwarding has to hang off that window for the tracking period only: a temporary subclass or hook set before tracking and removed afterwards. I prefer this to filling submenus myself, say by sending WM_INITMENUPOPUP to every popup before showing, because the shell would then build submenus the user never opens. It also would not cover owner-drawn items or menu-char lookups.

There are edge cases. The forwarding must end when tracking ends, even on early return, so a later unrelated WM_INITMENUPOPUP on the owner never reaches a released menu object. Submenus that the component adds itself should not be passed to the shell. Passing them is probably harmless, since the shell ignores menus it does not know. WM_INITMENUPOPUP must reach the shell exactly once per opening and not twice through both the subclass and any existing handler, because a shell that fills by appending would otherwise duplicate its entries. Where the object only offers IContextMenu, nothing changes.

The id arithmetic stays as it is. An item the shell adds lazily uses ids in the range it reserved from QueryContextMenu, so the selected id minus the first id gives the same verb offset that static items give. The Send To tests should keep passing untouched. I still need to check whether the component already subclasses the owner for its own items, so that I can extend that rather than stack a second one.

For the test I need a fake menu that copies the shell's laziness. It should add a "New" popup with an empty submenu in QueryContextMenu and reserve ids up to 31. It adds one entry at first plus 30 only when HandleMenuMsg2 sees WM_INITMENUPOPUP for that submenu, and counts how many times it filled. A stub folder hands that menu out from GetUIObjectOf. A timer drives the modal loop: it counts the visible "#32768" menu windows on the thread. With one open it posts Down and Right to enter "New". With two open it posts Return. After a bounded number of ticks it calls EndMenu so that a broken build fails instead of hanging.

The assertions are that ShowForItems reports a command was run, that the submenu was filled exactly once, and that InvokeCommand got exactly the verb 30. Together these show that the message reached the shell, reached it once, and that a lazily added item maps back to the right verb.